Printing a stocktaking sheet page or control strip through the document printout (kinds "S" and "K") only works if the stock subsystem has installed its printout routine at start. If it hasn't, nothing prints. These kinds should behave like the other documents: ask for copies and style, respect cancel, and print directly.

Today JEDEN_DOWOD hands kinds 'S' and 'K' to a DrukSpisu callback set through ustaw_druk_spisu. When no callback is installed, it returns false. The sheet printout has its own alias struct, AliasySpisu, which holds karty, komisje, dowody and obroty. I'd rather not keep a converter between the two structs, so JEDNA_STRONA, JEDNAW_STRONA and the internal czytaj will take AliasyDowodu directly. The header will include document_notes.h to get that type, and AliasySpisu will go away. The callback and its setter will be dropped. JEDEN_DOWOD will include sheet_pages.h, ask the same copies question under its own title ("WYDRUK STRONY SPISU" or "WYDRUK PASKA KONTROLNEGO"), and dispatch itself. For 'K' with XDOS_WIN == 2 it calls JEDNAW_STRONA; otherwise it calls JEDNA_STRONA with the chosen copies and style. The data argument goes unused, because the page carries its own date.

Anything that called ustaw_druk_spisu, probably in the stock subsystem's startup, needs a look so it stops calling the removed setter. Tests should drive JEDEN_DOWOD rather than the page functions, and should pin down four things. The question text appears. Answering 0 or F10 prints nothing and returns false. Calling with pytaj false gives one plain copy. The Windows strip asks for copies only, with no style choice.